The test and game sources no longer match what the project's formatter produces. Parameterized test instantiations, aligned initializer lists, switch statements, long return statements and lambdas are laid out by hand in a way the formatter rewrites. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, and a formatting check would fail. The sources should already be in the formatter's output, so that running it changes nothing. Behaviour must stay the same: every test name, parameter value and expectation is kept exactly as it is.

In this test file the two parameterized suites, `Title`/`TitleRule` and `Play`/`Outcome`, are written with `INSTANTIATE_TEST_SUITE_P(` alone on its line and the arguments indented by four spaces below it. The `::testing::Values(...)` cases are aligned under that call, and the name-generator lambda sits on the last line. The expected list in `DrawsItsTextsInOrderAndStaysWithoutSpace` has its `TextCall` entries padded by hand into columns that differ from what the formatter lines up. None of this is wrong, but the formatter lays it out differently, so every run touches these lines.

The cause is purely layout. The formatter aligns continuation arguments after the open parenthesis instead of breaking right after it. It also pads braced-list entries into columns of its own choosing. So the right move is to make each construct match the formatter's output exactly, rather than tweak the formatter's settings to accept the hand style. Changing the settings would mean retuning several options at once and would still not cover every pattern spread across the project. Regenerating the layout keeps one source of truth.

Concretely, both instantiations get the suite name and fixture on the first line, with `::testing::Values` and the cases aligned under the first argument. In the `Outcome` suite the `TestParamInfo<OutcomeCase>` lambda no longer fits after that alignment. It breaks into a body with `return std::string(info.param.name);` on its own line and the closing brace and parenthesis after it. The `Title` suite's lambda stays on one line. I take both results as the formatter gives them rather than forcing them to match. The `TextCall` rows only shift their padding, and the six calls keep their order and arguments.

The same formatting reaches the other files, and they need the pass too. In `RunScene`, each `case` collapses onto one line with its call and `break`. In the screen tests, the split string literal `"A\x8c\x8e" "B"` is spread over separate lines. That matters because the literal is split on purpose so that `B` is not read as a hex digit. The formatter keeps the two literals apart, so the bytes stay the same. In other places long one-line `if ... return` statements wrap, short lambdas are joined or split by the column limit, the soak `printf` breaks after its open parenthesis and puts its format string on the next line, and the screen tests' `TextClipping` and the walker tests' `Wrapping` instantiations take the same aligned shape. I should look through the rest of the project for any file the formatter would still touch.

The edge cases are about keeping meaning, not about layout. No case values, names or order may change, because gtest builds the test names from `info.param.name`. Renaming or reordering a case would quietly rename a test. Values like `static_cast<char>(0x80)` in `LeftShiftAnyNonzeroValue` and the comment inside the `Wrapping` values must survive untouched. Collapsing the switch cases must not drop a `break`, or the scenes would fall through.

For checking, the test names listed by the binary should be the same before and after, and every test should still pass with no changes to its expectations. The main proof is that running the formatter over the sources now leaves them byte-for-byte unchanged. That is the outcome the task asks for, and a formatting check in the build can hold it from here on.